The player's test platform has grown more than its tests need, and its checks read poorly. Tests compare the messages the player sends by turning them into a hand-built hex string, so a failure shows two long strings instead of which message differs. Tests must also list the console streams that count as terminals one by one, and the runner takes a program name that is always "tactus". I want sent messages compared directly, with failures that show the time, device and bytes of each message. Terminal status should be a single yes-or-no setting, and the runner should always run as tactus.

Today `SentMessage` carries a device, a virtual time and the bytes, but it has no equality. So the tests lean on `describe`, which builds text like "0 903C64, 50 803C00@1", leaves device 0 out and joins entries with ", ". Every expectation becomes a string comparison. When one byte or one millisecond is off, gtest prints two long strings and I have to find the difference myself. The format is also a second thing to keep right: the hex encoding and the rule that hides device 0 live in the platform source, apart from the messages they describe.

I'd rather have gtest compare the structs. A defaulted `operator==` on `SentMessage` compares all three fields, so `EXPECT_EQ` and container matchers work on `platform.sent` directly. To keep failures readable I add a `PrintTo` overload beside the struct. It prints the time in ms, the device after "@", and the bytes through `::testing::PrintToString`. That means the header includes gtest, which is fine because only tests include it. It also needs `<utility>` for the pair I use below. Then `describe` and its definition go away. I keep the struct, not a pretty string, because a vector-of-structs diff points at the element that differs.

The `terminals` set of `FILE*` is more than the tests need. A test would have to know the exact stream pointers that `run_captured` hands the player, and that is awkward from outside. What the tests probably care about is whether the console counts as a terminal or not. So `terminals` becomes a bool, and `is_terminal` ignores its stream and returns it. I should check that no test sets only one of the two streams as a terminal. If one does, it needs a second look, because a single bool can't express that.

`run_tactus` takes a `program` argument that defaults to "tactus". Callers most likely never pass anything else, so I drop the parameter and pass "tactus" to `test::run_captured` inside the definition. The header comment should then say it runs "tactus <arguments>". The `using test::written` line goes too; I'll need to check that no test still relies on it through this header.

Inside the class there are small things to tidy. The private `Action` struct is just a time and a function, so a `std::pair<uint64_t, std::function<void()>>` will do. I'll note that the vector holds its actions by virtual time, kept in the order they were scripted rather than sorted, since `wait` searches it for the earliest. `wait` picks the earliest action with `min_element`, compares it to the deadline, advances `now_` and runs it. That code now reads `first` and `second` and uses a generic lambda in place of typed `Action` parameters. The `interrupt()` helper has only one caller, `interrupt_at`, so its null check on `interrupt_.routine` moves into that lambda. An interrupt scripted while no handler is installed still does nothing.

Other files have to follow. The run tests switch from `describe` to direct comparisons. The randomized reference test keeps its long-message settings on a `TestPlatform` inside `Case` rather than as loose fields, and it reads them from there. A test should pin down that two messages differing only in device, or only in time, compare unequal. It should also check that a player run with `terminals` true and with it false takes the two console paths. The interrupt-before-install case should stay harmless, and a failing expectation on `sent` should print each message's time, device and bytes.